The job service can look up a job only by its remote task id. It cannot fetch a job by its own id, and it cannot list queued video jobs that never obtained a remote task id. The video-task commands and recovery logic need both lookups, and they should go through the same service every other job query uses.

Today JobService holds only the database path. Each method forwards to an async storage function, for example find_job_by_tavik_task_id, which trims its argument, and list_auto_syncing_video_jobs. The storage layer runs each operation through run_store_operation, which now waits on the database gate before handing the work to the blocking pool. I'll add two thin methods in the same style. find_job_by_id forwards to async_find_job_by_id, and list_queued_video_jobs_without_task forwards to async_list_queued_video_jobs_without_task. The service takes no part in the gate and gains no state of its own, and that is why I keep it as a pass-through rather than querying the database here.

I'll move the id string into the storage call rather than trimming it, since a job id is exact, as the header comment says. The storage declarations are in place, but their definitions still need a look. I'll also move the aligned continuation argument in list_jobs one column left. Tests should pin down three things: an unknown id returns an empty optional, and a lookup is exact, so an id with surrounding spaces is not trimmed into a match. The listing should include only queued video jobs without a task id, and exclude running jobs and jobs that have one.